A title whose name starts with a backslash currently expands to a name beginning with "/". Empty fields or doubled separators in the format also leave empty folder levels. In a playlist or SFV file such a name reads as an absolute path. Generated names should never start with a separator and should contain no empty folder levels.

Today CleanName only rewrites characters in place. Each backslash becomes "/", and nothing removes a separator at the start or one that follows another separator. So a Title of "\etc\passwd" comes out as "/etc/passwd". The naming test even records that value, with the note that the name is joined below the output folder. The same happens when %3 and %4 expand to nothing in a format like "%3\%4\\%1 %2", which leaves a run of slashes at the front. On disk an empty level adds nothing. But a playlist or SFV line that starts with "/" reads as absolute. The fix belongs in the same cleaning pass. I will build a new string and skip any "/" that comes when the output is still empty or already ends in "/". Doing it after the backslash-to-slash step also catches a literal "/" that came from RepChar.

The header comment has to describe this. The tests should pin "\etc\passwd" to "etc/passwd". They should also pin the empty-Artist/Album format with a doubled level to "01 x". The other cases, such as refused ".." levels, should keep their results. I should check whether a trailing separator or the name-length checks need a look after this.